When another process of the product holds the settings lock past the wait limit, a store keeps its changes only in memory. Those changes are never saved once the lock is free again. A reread of the file can also drop them. The wanted outcome is that such unsaved changes survive rereads and are written at the next chance, merged with values other processes saved in the meantime. A start that creates several stores should wait only once in total, not once per store. The test helper program has to be able to reproduce these situations.

Today the settings_child helper's hold-lock mode takes the lock, creates the ready file and waits for the release file. Nothing can change the settings file while the lock is held, so there is no way to test that another process's save during that time is merged with this process's pending change rather than lost. In DeviceSettings, each ProcessLock instance tracks waitedInVain itself. That means every new store waits the full settingsLockWaitMs again. It also means a change made while the lock was kept away stays in memory and is dropped by the next reread.

In the library, the "kept elsewhere" knowledge moves to a process-wide set of lock paths. A bounded wait is added that a store ending with unsaved changes can ask for. Rereads let pending keys override the file's values for those keys only. That work happens in other files. Here I extend hold-lock with optional arguments: a save-file, a key and a value. After signalling ready, the child waits until the save file exists, or until release exists so it cannot hang. It then writes the settings file the way the product does: it reads all values with readPropertiesXml, sets the one key, and replaces the whole file with writePropertiesXml and replaceFilePrivately. Last, it creates save-file.done so the test knows the write happened while the lock was still held.

Going around DeviceSettings is on purpose, because a store would block on the lock this same child holds. A parse failure returns 6 and a failed write or marker returns 7, so the test can tell the causes apart. The new test-side LockHolder needs this. Tests should pin down three things: a change made while the lock is held elsewhere survives, it is saved once the lock is released, and the other process's key is kept alongside it.